The renderer's stats say how often vector shapes are rasterised, reused or drawn straight from their paths, and what filters and blend layers did. They say nothing about colour-transformed bitmap copies or wrapping bitmaps as surfaces. They also give no single count of cacheable shapes that found no raster to use. Without these, tests and measurements cannot confirm which work a frame reused and which it redid, including after the caches are cleared for a new scene.

Today RenderStats lives in Renderer::Impl and is bumped only by RenderPass. BitmapSurfaces makes and caches colour-transformed copies and wraps bitmap pixels as surfaces, but it cannot reach the stats at all. So I give it a RenderStats reference in its constructor. In Impl, stats must then be declared before bitmaps, because members are initialised in declaration order and the reference would otherwise bind to an object not yet built. In BitmapSurfaces, I count a copy hit only when the cached copy passes every check: owner, pixel pointer, version and size. I count a new copy only after PixelTransform::copy actually yields a surface. A wrap counts when a new wrapper surface is built; a version bump that only marks the existing surface dirty does not count.

For shapes, directShapeDraws is not enough. It is also bumped for shapes that never go through the cache, and it cannot tell a first-sight path draw from a steady state. I count a miss in drawCachedShape whenever the decision is Rasterize or Direct, so misses plus hits account for every cacheable draw.

The test should follow one shape and one tinted bitmap through frames. On first sight the shape is drawn from its paths, with no raster yet, and one copy and one wrap are made. Held still, it is rasterised while the copy is reused. Warm, everything is a hit. After clearCaches, the shape misses again without a new rasterisation, and a second copy and wrap are made.